Copying and lowering the short texts of file names goes only four bytes at a time. At startup a million of them pass through these routines, and the longer names are slower than they need to be. Where the processor offers wider operations, copying and lowering should use them. The results must stay byte-for-byte identical to the plain one-byte-at-a-time behaviour for every input, including bytes above 127 and NULs.

Today copyBytes and lowerCaseCopy run a four-byte loop and then a byte-wise tail. I want a sixteen-byte SSE2 pass in front of those loops, used only when length is at least 16 and hasSse2() says so. Each block helper returns how many bytes it took, and the existing four-at-a-time loop and byte tail pick up from there. This keeps the word code as the fallback and finishes whatever the blocks leave behind, so there is no separate path for short texts.

For lowering I compare signed bytes against 'A'-1 and 'Z'+1. Bytes above 127 come out negative, so they fall below 'A' and are left alone. The header comments need rewording, and copyBytes now says its target must be a distinct place. lowerCase probably goes through lowerCaseCopy, but I should check that.

The existing exhaustive test only goes up to length 11, which never reaches the SSE2 path. I am extending it to 15, 16, 17, 20, 31, 32, 33 and 35. Those lengths cover one block short, exactly one and two blocks, a block or two plus word or byte tails, and a block plus three words plus byte tails. Each value is tried at every place. The test also checks lowerCase and copyBytes against the expected results.